Each send page still shows a bare "DAC" placeholder under its dac/<n> OSC path, so nothing about a send's DAC can be seen or set from the controller. That slot should hold a real DAC card. The simulated device should also supply DAC defaults and live measurements, so the card can be exercised without hardware.

Today SendPage builds its column from a card group wrapped in OscPathSegment with "send/" plus the send number. Beneath that sits a second OscPathSegment with "dac/" plus the number, which wraps placeholderCard("DAC"). The OSC prefix for the DAC is already in place. Only the content is missing, so the fix is to construct a DacCard inside that existing segment and include dac/dac_card.h. I keep the OscPathSegment wrapper rather than passing the send number into the card. That way the card resolves relative paths the same way the other cards under "send/" do, and one card class serves every send. The rotation lockout overlay for kLockedSend is left as it is.

The simulator needs to back the card. The default-parameter table gets addDacDefaults for kSendCount sends, next to addEffectsDefaults. LiveChanges creates a DacCounters that the device owns, so measured values keep changing. A test should check that each send page's DAC card reads its own dac/<n> values and that defaults exist for every send.